When the huge-page mode for the host's memory is active, large Python objects get huge pages only where they happen to cover whole aligned 2 MiB spans. A block gets none under 2 MiB, such as the table of a dict with some ten thousand entries or a one-megabyte string. Larger blocks keep small pages at their head and tail. On virtual machines each small-page fault costs microseconds, so filling such a table is far slower than it needs to be. Large blocks should start on a huge-page boundary and be backed by huge pages throughout, without breaking how the interpreter later frees or resizes them.

Today the hooks on the object and memory domains forward every allocation to the previous allocator. Afterwards `advised()` calls `advise_huge_pages` on the result when at least one `HostMemoryInHugePages` is alive and the size is at least `kAdviseFrom`, which is 1 MiB. The advice can only help the aligned 2 MiB spans inside the block. Whatever the previous allocator returns usually starts mid-page, so a block under 2 MiB gets no huge page, and a bigger one is faulted in small pages before its first boundary and after its last.

The fix is to hand out, for large requests, a block that I allocate myself with `posix_memalign` on `kHugePage` alignment and then `madvise(MADV_HUGEPAGE)`. The hard part is ownership. The block will later come back through `hook_free` and `hook_realloc`, which pass it to the previous allocator. That only works if the previous allocator treats foreign pointers as libc blocks. CPython's small-object allocator (before 3.13) and its plain malloc allocator do this: a block not from their arenas goes to the raw domain, which by default is malloc and free. The debug hooks put headers in front of their blocks, so giving them a bare libc block would break. From 3.13 the object allocator may be mimalloc, which does not pass foreign blocks on to free. So I record per hook, at `set_hook` time, whether the interpreter version is below 3.13 and the previous allocator has a null ctx. The interpreter's own allocators take none; the debug hooks do. That flag is `frees_with_libc`.

A second condition has to be checked on every call rather than once. Someone, such as a tracer, can replace the raw allocator at any time. So `raw_is_libc()` reads the raw domain's allocator and requires a null ctx and `malloc`/`free` pointers inside the interpreter's image, using the existing `in_interpreter`. I considered caching this. But the check is cheap next to an allocation of a megabyte, and a stale answer would mean freeing a libc block through someone else's allocator.

The threshold is `kAlignFrom`, half a huge page, because from that size a block gets at least one whole huge page. The advised length rounds the size down to whole huge pages. If the leftover tail is at least half a huge page, it adds one more page and allocates that much. That costs at most 1 MiB of resident memory the block never uses. A shorter tail stays in small pages, so a 2.1 MiB block does not pin 4 MiB. `std::max(size, advised_bytes)` keeps the allocation covering the advised span, hence the new `<algorithm>` include. Off Linux, or without `MADV_HUGEPAGE`, the function returns null and the old path runs. It also returns null when `posix_memalign` fails, and the caller then falls back to the previous allocator with the old advice.

Calloc and realloc keep their current paths. A realloc of an aligned block goes through the previous allocator, which in the qualifying cases reaches libc realloc, and that accepts a `posix_memalign` block. Whether calloc should also align is worth a later look, but it is not needed for the dict-table and string cases.

Tests should pin several things. With the mode on, under 3.13, without debug hooks, a one-megabyte bytes object or a large dict table should have a data pointer aligned to 2 MiB. It should be freed and resized correctly, with a realloc up and down followed by a del. With `PYTHONMALLOC=debug`, or with tracemalloc started (which hooks the domains and so sets a ctx), allocations must take the old path and the process must not crash. Below `kAlignFrom`, or with no live `HostMemoryInHugePages`, nothing should change.